The framework commands exposed to plugins get the product's version, permission grants and opener scope, but nothing about the update policy. Framework-side update handling therefore cannot follow the product's configured updater settings. It should receive that policy in the same way it receives the other product policies.

Today framework_facilities assembles a platform::PluginFacilities from the product's own policy. It fills in the version string, an allows predicate built on config::admit for the main window at local origin, and a may_open predicate backed by config::opener_scope. The update policy lives in product config but never reaches the framework layer, so anything there that deals with updates has no product settings to act on. The fix follows the existing pattern: one more designated field, updater, taken from a config accessor (config::updater_settings, from a new config/updater_policy.hpp). Unlike allows and may_open, I store the value itself rather than a lambda. That makes it a snapshot taken when the facilities are built. If the policy is expected to change at runtime, that choice needs a second look.

PluginFacilities needs the matching updater member, which lives in the platform layer and is not in this file. The header with updater_settings has to exist with whatever type that member uses. The comment above the function should also name the update policy. A test should check that the facilities carry whatever updater_settings returns.